A note-scoped envelope kept for a specific MIDI note cannot end that note today. Such keys hold no playing ID, and stopping the nodes they drive would cut off the object's other notes, so nothing happens when the envelope runs out. I want such an envelope to end exactly the note it shapes, once: its voices stop, its deferred plays never start, and its later note-off does nothing. Separately, a play that a switch container restarts while paused should start paused and wait for the resume.

Right now `AuAttachModulator` keeps target nodes only for note envelopes whose key is `AU_MIDI_ANY`. The comment says a MIDI note's key keeps none, because stopping those nodes by game object would end the object's other notes. So a per-note envelope ending has no effect on its note. The note is reachable through the `IAuNoteVoices` interface that instances already report to, but that interface has no lifetime or ending hooks. I'll add `AddRef`, `Release` and `End` to it. I'll also extend the class comment: an envelope kept for the note holds it, counted, and ends it when the envelope ends.

I'm adding to the interface, not casting to the concrete note record, so that the modulator code stays decoupled and a test can use a fake note. `End` has to be idempotent in effect. Each context should hold a note once, and the note-off that arrives afterwards must be a no-op. The note record probably needs an ended flag that the router checks.

Elsewhere, `AuNodePlayParams` gains `bStartPaused`, so a switch container re-play started while paused starts its instances paused. Tests should pin down that each shaped note ends once when the envelope runs out. They should also check that removing the key releases the held reference without ending the note, and that references balance.